The helper that asks the kernel for 2 MB pages on freshly reserved buffers exists twice, once in the DXF terrain reader and once in the quadtree builder. The two copies are the same code, and the comment explaining them is nearly the same too. If one copy gets fixed or ported to another platform, the other can fall behind. I want a single shared version that both places use, with no change in behaviour. It matters because page faults are expensive on virtual machines, and both the terrain load path and the tree build path rely on this hint.

Right now the DXF reader defines its own PreferLargePages in an anonymous namespace. It takes a pointer and a byte count, rounds the start up to a 2 MB boundary and the end down to one, and calls madvise with MADV_HUGEPAGE if any whole large page fits. Where MADV_HUGEPAGE is not defined, it does nothing. The quadtree file has a byte-for-byte twin, except that it takes a const void*. Each file includes sys/mman.h only for this.

I'll move the function into a small shared header, LargePages.h, under a platform namespace. The DXF reader and the quadtree's ReserveLarge will both call platform::PreferLargePages, and the sys/mman.h includes come out of both files. The shared signature should take const void*, as the quadtree's copy already does. A non-const pointer such as Mesh->vertices.data() converts implicitly, so the DXF call sites only need the namespace prefix. I'd rather share one function than give the DXF reader a ReserveLarge-style template. The DXF code reserves first and then hints on the data pointer and capacity, and keeping that order is simplest.

The behaviour to keep: the hint applies only to memory that is reserved but not yet touched. A buffer smaller than one aligned 2 MB span gets no call at all. Platforms without MADV_HUGEPAGE must still build. Vertices and normals are sized at faces * 3, and that stays the same. This is an advisory call with no visible result, so the test is that both paths still build and load as before on Linux and on builds without the macro. Any other copy of the helper elsewhere in the project still needs a look.